Copying one result record into another is written out by hand in more than one place. The recording path copies the six per-column arrays and two counters itself, and other copies probably repeat the same work. Each copy decides on its own how many columns and pixels to take and which header fields to carry over, so the rules drift apart. I want one record copy with fixed rules: take exactly the extent the caller asks for and nothing beyond it, carry over the source's numbers, cope with missing source arrays and with copying a record onto itself, and have tests that hold it to those rules.

Today `QuarrinLaserRecordRestructionResult::push_back` builds a profile-only `QuarrinLaserResultBuffers` sized to `result->iWidth` with height 0. When the width is non-zero, it memcpys `pointx`, `pointy`, `pointz`, `mask`, `posx` and `posy`, then sets `nPointNum` and `nFrameNum` by hand. It never sets `iWidth` or `iHeight` itself, so those depend on whatever the buffers constructor leaves there. That is one open-coded copy. Any other place that duplicates a record has to repeat the same field list, and nothing checks that they agree.

I am adding a static `QuarrinLaserResultBuffers::copyResult(dst, src, width, height)` and routing `push_back` through it. The recording path keeps its rule that only the profile is stored, because 3000 full-frame images would take 7 GB. To keep that rule, it copies the incoming record into a local, sets that local's `iHeight` to 0, and asks for `iWidth` columns and 0 rows. The header then honestly describes a record with no image. `<cstring>` is no longer needed in that file. Any other hand-written copy probably should move to the same call, but each one still needs a look.

I am keeping the extent as explicit arguments and not reading it from `src->iWidth`/`iHeight`, because callers copy less than the source holds, as the profile-only record does. The header fields `iWidth`, `iHeight`, `nFrameNum` and `nPointNum` come from the source unchanged, whatever extent is asked for. Callers that want a different header, like the recording path, adjust their local copy first.

The edge cases decide most of the design. A negative width or height is treated as zero. A zero height still copies the columns but no `GraySrcMap` pixels. A zero or negative width copies nothing, not even pixels, since the pixel count is width times height. A null source array, such as a record without a gray image, is skipped, and the destination's array is left as it was. Copying a record onto itself must be harmless, because plain memcpy on the same buffer is not allowed. So the routine has to detect aliasing or use an overlap-tolerant copy. Nothing past the requested extent may be written.

The tests need to pin down all of this. A table-driven case covers a region, profile only, nothing, negative width and negative height. Each case checks the four header fields, each per-column array up to the buffer width, and every gray pixel, expecting source values inside the extent and zeros beyond it. That relies on fresh buffers starting zeroed, which the existing memset test suggests. A second test copies from a record whose `GraySrcMap` is null and checks that a destination pixel keeps its filled value. It then copies a record onto itself and checks that its contents and `iWidth` survive.